When a channel's stream is closed and reopened while another thread keeps feeding it video frames, the SHX decode path can hand a frame to a decoder that has already been destroyed. The same risk has to be ruled out for the HuaYu path. Frames that arrive during a close or reopen must never reach a freed decoder, and once the channel is closed for good no decoder should be left alive. Both decoder paths need tests that check this under concurrent feeding.

Today TDecodeSHX::CloseStream destroys both decoders, the port and the aux handle, under Slot.Lock. It then sleeps for 100 ms before it carries on. During that pause a feeding thread can take the lock and decode into the handles that were just destroyed. Frames only decode into Slot.PicBuf. So the smallest fix is to release that buffer, swapping it with an empty vector, while the lock is still held. A frame that comes in during the pause then finds no buffer and is dropped. This avoids adding a new flag or widening the lock across the sleep, which would stall the feeder. I still need to check that the feed path really bails out on an empty PicBuf and that Open allocates it again.

For the tests I want a shared fixture helper. It feeds the channel from a second thread with frames cycling through types 1 to 4 and runs a caller-given reopen step 20 times. Then it stops the feeder, closes the channel, and expects the "decoders" count to be 0. After that it replays the recorded SHXDec_ calls and fails on any SHXDec_Decode whose decoder already appeared in an SHXDec_Destroy. It returns how many distinct decoders were destroyed. The HuaYu test can pin that count at 21, one initial open plus 20 reopens. The SHX test ignores the Open result, because there the count is less predictable.